The grid test helpers keep their own `Bytes` alias and a private `ArchiveBytes` function for reading an archive's stored bytes. Other suites in the test tree probably do the same with their own copies. The grid tests should use the project's shared test utility for byte vectors and archive contents, so that there is one definition to maintain and no drifting duplicates.

The grid test header defines `Bytes` as a vector of uint8_t and an inline `ArchiveBytes(IArchive*)`. That helper calls `GetLength`, returns an empty vector when the length is zero, and otherwise copies `GetData()` into a vector. The serialize tests and `PlainArchive::Content` call it, and so do `Store` and the store-path test. A shared `byte_stream.h` provides `test_util::Bytes` and `test_util::Contents`. I'll include it, pull both names into `gridtest` with using-declarations, and delete the local copies. Every call site then just renames `ArchiveBytes` to `Contents`. The alternative is to keep `ArchiveBytes` as a thin wrapper, but that keeps two names for one thing, so I'll rename the callers instead. I should check that `Contents` keeps the same empty-archive behaviour, since the zero-saved-bytes case compares against an empty `Bytes()`. It probably does, but it still needs a look.

In the same sweep, some tests are dropped or folded. The loops that check every truncation (descriptor streams, stored templates, JSON prefixes and random bytes) move out, because the header comments now say cut-short and arbitrary input belong to the fuzz targets. The separate oversized-host SplitUrl test merges into the main test, after its case table. No new assertions are needed here. The existing byte-for-byte expectations should keep passing unchanged against the shared helper.